The site-evaluation report name and the data log CSV name each build the same "yyyymmdd_hhmmss" timestamp with their own copies of the formatting code. If either copy drifts, the two kinds of file stop sorting and reading the same way. There should be one shared stamp both use.

Today reportStamp formats a std::tm with "%d%.2d%.2d_%.2d%.2d%.2d" into a buffer of kTextBuffer bytes. It returns an empty string if snprintf fails or the output would not fit, and its header comment speaks of a 30-character limit. DataLogText::fileName repeats that format into a 64-byte buffer with no truncation check. It gets its std::tm from a file-local localTime helper around localtime_r, and wallClockColumn uses the same helper. I'm moving the stamp, together with the milliseconds-to-local-time conversion, into a new FileStamp header. nameReportFile and fileName will call fileStamp, and the data log code will call localTimeOf.

I could have the data log call reportStamp directly. But that would tie the spectrum logger to report-naming code, so a neutral shared unit fits better. The existing test should switch to fileStamp and keep pinning 2021-04-03 00:05:09 to "20210403_000509", zero padding included. I still need to check whether anything else includes or calls reportStamp or depends on the removed localTime.